The row-kernel benchmarks measure the band row twice, once for the smoothed 16-bit output and once for the map output. The two benchmark bodies are nearly identical copies of the same setup and differ only in whether column sums are passed, the output size and which kernel is called. That duplication makes it easy for the two setups to drift apart, which would make their timings misleading. I want one benchmark that covers both outputs across every kernel table, so the two variants always share the same inputs and show up side by side in the results.

Right now SmoothedBandRow and MapBandRow each build a Rows fixture, a BoxMean with kRadius, an output vector and a BandRow descriptor with the same twelve fields. The only differences are these. The map variant passes nullptr instead of r.columnSums.data(). Its output is kRow bytes, not 2 * kRow. It calls k.bandMapRow instead of k.bandRow. Each is registered with DenseRange(0, 2) over the table argument. Any change to the shared setup has to be made twice.

I will merge them into a single function and select the variant with a second benchmark argument. A value of 1 means map. Registration becomes ArgNames({"table", "map"}) with ArgsProduct over {0, 1, 2} and {0, 1}, which gives six cases. I prefer this to keeping two registrations that call a shared helper, because the argument form puts the variant into the reported name next to the table. Inside the function, map decides whether columnSums is null and which kernel the lambda calls. I pick the kernel with a conditional over k.bandMapRow and k.bandRow. That only compiles if both members have the same callable type, which I still need to confirm in RowKernels. The output buffer can stay at 2 * kRow for both variants. That is enough for the 16-bit row, and the map kernel presumably writes no more than kRow bytes, though I should check that. Naming the function BandRow hides the descriptor type inside the function, so the type has to be written as bitgrade::BandRow.

Result names change from SmoothedBandRow/table:N and MapBandRow/table:N to BandRow/table:N/map:M. Any scripts or saved baselines that filter or compare by the old names probably need updating. To check the change, I will build the benchmark and run it filtered to BandRow. I expect six cases. Map 0 should run bandRow with column sums, and map 1 should run bandMapRow without them.